Several preprocessing tests check results one field or one row at a time. That makes them long and hard to read, and it leaves gaps. The prismoidal-rule test never checks the cut total of the second row, and it indexes rows without first confirming how many there are. I want these assertions written compactly, so each test states its whole expected result in one place.

In ThreeSectionsGiveTwoRowsComputedByHand, the intermediate table is read into `mid`, its size is asserted to be 2, and each element is then compared to `rows`. A single equality between `f.Rows("土石计算中间表")` and `rows` says the same thing more plainly. It still catches a missing or extra row, and gtest prints both containers when they differ. The prismoidal test has a weaker check. It reads `rows[0]` and `rows[1]` with no size guard, so a short result would index past the end instead of failing cleanly. It also checks only three of the four interesting values and leaves out the second row's `挖方总量`.

I'd rather not add more single-cell assertions. Instead I'll state the expected values of the named columns, `挖方平均面积` and `挖方总量`, as a small table of rows. The second row's total should be 40/3. That follows from the first row's total being 10 times its average area, which probably reflects a 10-unit spacing. Because 4/3 is not exact in floating point, the column comparison has to be tolerance-based, like the current `EXPECT_NEAR` with `kTol`, and it must fail when the row count differs from the expected table. I need to confirm both points before I rely on the helper.